When answer sizes shift over time, the cache's entry heap keeps sparse slabs alive: a few hot entries each pin a page or two. Resident memory then stays well above the live data. The cache should compact itself and hand those pages back, without evicting anything or disturbing readers.

Today a PackedResults can only be built from a Plan plus the search results and label, or moved from another one. That means re-running the layout and re-encoding every row. To move a cache entry out of a sparse slab, I need a copy of its packed block written into a fresh block taken from a dense slab. The block holds offsets only, not pointers into itself, so a plain memcpy of block_bytes_ into `at` yields a valid block. The new PackedResults then only needs block_, block_bytes_ and count_. That is cheaper and exact, and it avoids the Plan path, which would need the results materialised again. One edge case is an empty source: when block_bytes_ is zero, I skip the memcpy and keep block_ null rather than pointing at `at`.

The source is only read, so a reader still holding the old entry keeps it whole. CacheEntry gets a matching copy constructor built on this one. CacheStore gets the pass that swaps entries in the table and in the queues. A test should show that slack drops after the passes, that len and the queue contents stay unchanged, and that a held entry still reads its original content.